Joins can now keep a journal so that an interrupted join is continued rather than restarted, and pieces can be deleted as they are consumed. We have no way to test what happens when the process dies part-way, for example just after some bytes land, after a data sync, after a folder flush, after a rename or after a piece is deleted. Error injection is not enough, because the cleanup code still runs. Tests need to end the process abruptly right after a chosen file operation, so that the state left on disk can be checked and the join resumed from it.

The file operations here already consult seam hooks. TakeSpace accounts for written bytes, SpaceError fakes a full disk, RefusesDeletion fakes a denied unlink, and Record logs a rename or deletion before it happens. All of these either fail an operation or observe it, so the caller's error path still runs. The journaled join's DiscardJoinOutput now truncates the file back to what the journal records and keeps it, so an injected failure only tests that tidy path. A real crash skips it entirely. To test continuation I need the process to stop dead just after an operation has taken effect, with no destructors and no cleanup.

The seam side offers EndProcessAfter with a predicate, plus EndArmed and Done, and Done calls _exit when the predicate accepts the event. My part is to call Done at each point where durable state changes. That means after bytes reach the file in File::Write and CopyRange, after fdatasync in FlushData, after the folder fsync in FlushFolder, after a successful renameat2 in RenameNoReplace, after a successful rename in Rename, and after a successful unlink in DeleteFile. Record is the wrong place because it fires before the operation, and I want the moment after it.

A file handle has no path, so write and datasync events are named by inode from Identity(), as in "write <inode>" and "datasync <inode>". A test can take the inode of the join file and wait for it. Identity() probably costs a stat, so I check EndArmed first and skip the lookup entirely when no test is waiting. A small DoneWriting helper keeps that check in one place for Write and CopyRange, and FlushData makes the same check itself. In CopyRange the destination is a bare descriptor rather than a File, so I need to check that the helper can be handed it and still find the inode. Folder, rename and delete events are named by path, as "folder <path>", "rename <to>" and "delete <path>", because the path is what the test knows.

The edge cases come down to where each call sits. Write fires only when moved > 0, even if a later chunk failed, because those bytes did land. A zero-byte write leaves nothing to crash after. FlushData and FlushFolder fire whether or not the sync succeeded, since the point is only that the call has happened. Rename events fire only on success. In RenameNoReplace that covers the renameat2 path, and I still need to decide whether the hard-link fallback should report the same event. Delete fires only after unlink returns 0.

The tests should fork a child, arm a predicate that matches one event, run a join, and expect the child to exit with kEndedBySeam. The parent then checks the disk state. The join file should be no shorter than what the journal records, and consumed pieces should be gone. Continuing the join should produce the whole file. Running it once per event kind would cover writes, syncs, renames and deletions. One more test should confirm that with nothing armed the behaviour is unchanged.